On the WebEngine backend, both Unicode round-trip tests skip every data row, although only lone surrogates are known to come back as U+FFFD. Ordinary text, emoji and complete surrogate pairs should still be checked there, so that real regressions on Qt 6 are not hidden.

At present, unicodeRoundTripsNatively and unicodeRoundTripsThroughThePage call QSKIP at the top whenever TestSupport::boolWebengine is set. The whole data set from addUnicodeRows is therefore never run on that backend. The skip message names the only known problem: a lone surrogate comes back as U+FFFD. That affects rows holding an unpaired surrogate, not well-formed text. I want to narrow the skip to those rows. I'll read QTest::currentDataTag() into a QString and skip only when the tag contains "surrogate" or is exactly "pair cut at the end". That last row truncates a pair and so leaves a lone high surrogate.

Keying on tag names is fragile. A new row with a lone surrogate but no "surrogate" in its tag would fail rather than skip, so addUnicodeRows still needs a check that every broken-pair row matches. I could add an explicit flag column instead, but that changes the shared data function for both tests, and matching tags keeps the change local. Both tests must use the same condition. Every other row should now run and pass on WebEngine.